The two saturated state-variable filters each carry their own copy of the rules that turn the slope control into a stage count or peak quality, plus the cascade update and the peak-quality-for-boost formula. These copies can drift apart. They should share one implementation with behaviour unchanged, so a fix lands in both.

Today SaturatedSVF::setParameters and SaturatedStageSVF::setParameters both repeat the same logic. They clamp fourth / 12 to 1 .. 8. Outside the shelving modes that value becomes the stage count. Mode 7 gets a single stage, with peakQ running linearly from 0.707 up to 10. The other shelving modes get (1 − s·0.125)·7 + 1 stages. Each updateCascade also halves the state of the idle stages and fills in gain, wet and quality, and each computes peak Q from the boost through 10^(|boost|/40). I'm putting the slope mapping into stateVariableSlope in this file and declaring it in the header next to layOutStages and peakQualityForBoost. The result carries slopeStages and a setsPeakQuality flag, so peakQ is only written in mode 7, as it is now.

The differences stay with the callers. The stage variant also sets the shelf resonance from slopeStages. SaturatedSVF scales stageQ by its root table after the layout step. SaturatedSVF keeps boost as a double and casts it to float. A test should check the endpoints of the mapping: slope 12 and 96 in a non-shelf mode, in mode 7 and in a shelf mode. It should also check that slopes below 12 clamp.